The list-filling routines for the MIDI output device and the recording sample format read the stored position from the ini file on their own. So their tests and the command-line converter each have to build a settings file just to choose a selection. The stored setup should be read once, and these routines should take the already-known stored position as a plain value. That makes them simpler to test and keeps settings access in one place.

Right now FillDeviceList and FillSampleList take an inifile_IO and look up "Option"/DefDevice or DefSample themselves. The device-list test has to create a QTemporaryDir, point an inifile_IO at a Dorvanti.ini in it, and write "[Option]\r\nDefDevice=N" before each call in its loop. The recording-format tests do the same through a Store helper. The converter entry point also reads Wait, Wait/Count and TitleToName straight from the ini, and calls StoredDeviceIndex against the device count. Encoder detection, the folders and the Waveflt path are also read through the ini. The plan is to fill that structure once through ReadSettings and hand the stored positions in as numbers: a short for the device list, and an int for the sample list, where -1 means no stored choice.

The clamping rules stay inside the fill routines, and the tests must keep checking them. For the device list, a stored value of 2 among three entries selects index 2. Values of 3 and -4 fall back to the mapper at 0. With no MIDI output the list holds only "Microsoft MIDI Mapper". For samples, a position past the shortened common-rate list selects the last entry. -1 selects index 23 in the full list. The value is a position, not a format template. In the converter, DefDevice gets the same range check against the count that includes the mapper, and then 1 is subtracted for the port. The ini and QFile includes drop out of these tests.